Saving an edited movie appends the new samples and the new movie box to the end of the file. For a fast-start movie, whose movie box comes before the media data, this silently loses that layout, and the file no longer streams or starts quickly. When a fast-start movie is saved, it should stay fast-start: the new movie box goes where the old one was and the rest of the file follows, with the original file untouched until the new one is complete. When that cannot be done, the save should still succeed in place, and callers should be able to find out why fast-start was lost.

Today `save()` opens a `FileMovieWriter` and `save(writer)` does all the work. It checks that the file length still matches `structure_.fileSize`, copies the movie box with the new `mvhd` payload, and packs the pending samples into one `mdat`. Each new track's chunk offset is pointed at `original + 8 + ...`, so the new media starts at the old end of the file. The media and then the movie box are written after everything else, and older movie boxes are retired. Nothing ever moves, so a movie whose box used to lead the media data ends up with its box in use at the very end. That is the whole cause: the in-place scheme cannot keep fast-start.

I split the box building out of `save(writer)` into `savedBoxes(mediaOffset)`, which returns the movie box and the serialized media box placed at a given offset. I also move the "forget the pending samples, clear `changed_`" tail into `saved()`, so both paths share it. The in-place path then just calls `savedBoxes(original)` and behaves as before.

For a fast-start structure, `save()` first tries `saveAnew()`. The new movie box goes at the old box's offset and the new samples directly after it. Their offset depends on the new box's size, and that size can depend on the offsets themselves, for example if a table has to widen to 64 bits. So I iterate: start from the old end and recompute until `old.offset + movie.size()` equals the media offset, giving up after four rounds with `NotReplaceable`.

Everything behind the old box then moves by the growth, which is computed as an `Int128` difference and narrowed to `int64_t`. `moveMediaData` shifts the existing tracks' chunk offsets and leaves the added tracks alone, since their offsets are already final. It answers why when it cannot move the data: an offset that would overflow its table's width, a chunk inside the movie box, or probably data kept in another file. I would rather fall back than write a file whose offsets lead nowhere.

The file itself is built with `MovieFileReplacement`. It copies the bytes before the box, writes the new box and media, then copies the rest. Stale movie boxes after the one in use get their type overwritten with 'free' at their shifted offset plus four. The new file is read back with `MovieStructure::read`, and I insist that its movie equals what I meant, that it is fast-start, and that its size matches, before `commit()` renames it over the original.

Only `NotReplaceable` triggers the in-place fallback, and its message goes into `fastStartLost_`, which `save()` clears at the start of each save that has changes to write. A length mismatch or a failed read-back throws a refusal instead, and a `MovieFormatError` is turned into one too. A changed file should not be quietly rewritten another way. The header needs `isFastStart()`, `fastStartLost()`, the `SavedBoxes` struct and the new members, and its class comment has to describe both layouts.

Tests should pin down several things. A fast-start file saved with a new timecode track stays fast-start, and its old samples read back byte for byte through the moved offsets. The added track's sample lands right after the box. A non-fast-start file still saves in place. A case where replacement is refused saves in place and reports a non-empty `fastStartLost()`. A file whose length changed throws and is left as it was. The fuzz target should also check that moving the media behind the box and back leaves the box unchanged.